Today an application cannot adjust or veto a hint before the framework shows it. Its text, position, wrap width and how long it stays are all fixed. Hints also open a hard-coded distance below the pointer, whatever cursor is in use. Apps and skins need to change hints per control, suppress some, and have hints clear the actual cursor. The hint short pause can be read but not set.

Right now TApplication::ShowHintNow takes the hint from GetHint and sizes it with kHintMaxWidth. It places it at the cursor plus a constant kCursorHeight of 20 and starts the hide timer with FHintHidePause, and no caller can influence any of that. I want an application-level show-hint event that receives the hint string, a canShow flag and a bundle of hint info by reference: control, cursor and hint positions, max width and hide timeout. It fires before every hint, and after it returns I read the hint position, cursor position, max width and hide timeout back from the bundle. That beats adding more setters, because the decision is per hint. If canShow is cleared or the text comes back empty, nothing is shown.

The fixed offset gives way to a function that measures the current cursor picture's non-transparent rows below the hot spot and falls back to the system cursor height. When the hint would run off the bottom of the screen, it flips above relative to the cursor Y, no longer derived from the constant. I also add SetHintShortPause for symmetry, and a note that a null window class means the default window. Tests should pin down that the event can suppress a hint, move it, and change its width and timeout. They should also check the cursor-row count for a transparent image, for hot spots at the edges, and for pixels only above the hot spot (which gives 0).